The iPad calendar theme's colours only suit a light page. On a dark page, near-black text and near-white fills and lines almost disappear. Those colours should get dark-page values of the same role, and the light-page look must stay exactly as it is.

The theme sets fixed colours such as gray8(3) text, black event text and a gray8(207) grid. A few of them break on a dark page. I am wrapping those in a colour that carries a light value and a dark value. The dark value is taken from the system colour of the matching role, such as label or systemGray4. The mid greys, the dark selection fills and the blue lines read on both pages, so I leave them alone. This is better than a separate dark theme because each style group keeps its single setting. The page then picks the variant.

The tests compare whole colours. The year title's bottom border at RGB 204 is a near-white line, so it should gain a dark-page value. Its test in YearPresenterTest would then probably fail against a plain rgb8(204, 204, 204). I am changing it to compare only the light() side. It still checks the light-page value and leaves the dark grey free to follow the system. The same goes for the in-range year label test in YearNumbersTest. Colours that stay fixed, such as the year title's blue text, keep their whole-value checks.